The main-window tests have no way to change a protocol cell the way an operator does, through the grid's in-place editor in edit mode. Without that, start-order and edit behaviour cannot be tested end to end. Tests need a simple way to type a value into a given cell.

Today the fixture header declares helpers like Key and Heat, but nothing for editing a cell. Setting the text directly on the grid would skip the editor, so the path the operator takes would go untested, including whatever the controller does when an edit is committed. I'll add a fixture method, EditCell(column, row, text), that first checks that "Änderungen vornehmen" (cbEditON) is checked. It then hands off to a free function, TypeIntoCell, which takes any TSortGrid. Keeping that function free means other grid tests can reuse it without building the whole window. It needs a forward declaration of TSortGrid in the header.

TypeIntoCell selects the cell, focuses the grid and switches on editor mode. It then asserts that the in-place editor exists and is visible, since a hidden editor would swallow the keys without effect. Next it presses End and one Backspace for each character the cell holds, which clears existing text. It types the new text and presses Return. Finally it compares the cell to the text, so a test catches an edit that did not commit. The implementation file also needs QCheckBox.